The cover screen's two hosted players, the Flash box SF1 and the media box ActiveMovie1, should start with the settings the form stores for them, not with defaults. Those settings include version, size in himetric, transparent window mode, low quality, no-border scaling, script access, play, loop, device font and the media duration. Reading them must refuse streams that belong to something else or are cut short, and must not crash. When the clock movie file is missing, the Flash box should stay empty and report why, and loading should still finish.

Today loading the cover points the players at their files, registers the font and leaves the recitation to start on the first tick. As far as I can tell, the players are probably built with default properties, so how they look and behave does not match what the form asks for. The stored state for each control is a small binary stream. The Flash one has a version, a width and height, and a run of length-prefixed texts and flags. The media one has its own version, its extents and a duration. I want each player built from a parsed copy of its own stream, so the values come from the form itself. I could hard-code the same values in the cover's setup, but then they would drift from the resource and I could never check them against it.

Parsing has to be defensive. A stream with the wrong signature or version, such as one from another control, must give no result instead of garbage. A stream whose text length runs past the end of the data must also be refused, not read out of bounds. Both parsers return an empty result in those cases, and the player then probably falls back to its defaults.

The tests should pin the exact decoded values for both players after start("/s"). For Flash that means version 768, width 1402, the four text properties, Play and Loop set and DeviceFont clear. For the media player it means version 8, extents 7038 by 741 and a duration of 748.158625. A separate test feeds a foreign header to both parsers and a truncated Flash stream. The loading test also checks that a missing clock movie leaves SF1 not playing, with an error recorded, and that loading still completes.